Key-list code generation with an empty key declaration has no test. Nothing pins down what happens today. The generator does not refuse the empty key. Its name and type helpers report the problem in message boxes, and it still writes the Add text with an empty key name. We want a test that fixes this behaviour so a later refactor cannot silently change it.

The KeyListCode tests cover how Add declares Index depending on the arguments. No test covers the case where the key declaration passed to generator.Add is an empty QString. That path goes through the helpers that derive the key's name and type, and those helpers report problems through the message box service instead of throwing. The result is that Add still emits its error-raising line, with nothing inside CStr(). I want a test that records this so nobody changes it by accident.

To observe the boxes without a real UI, I install a ScriptedMessageBoxService through vb::SetMessageBoxService. That means including platform/runtime/MsgBox.h. I reset the service to nullptr right after the call, so later tests don't inherit the scripted one. The test should pin down three things. Add does not throw. At least one box is shown, and I check only that shown() is non-empty, not the exact count or text. The output contains the exact bVBError line that raises DoRaiseError 28501 with the "::Add" suffix and an empty CStr(). The include cleanup in the key-list code text file, dropping modVXCode.h, probably belongs with related work, and its build still needs a look.